The doc comment on the idle-refresh thread has a badly wrapped paragraph. One line runs far past the width the rest of the comment uses, and the lines after it break at odd points. Rewrap it to the usual width so it reads cleanly, with no change in wording.

The block comment above the refresh-thread code explains that CZARN40Doc::RefreshIfDirty() and the per-level-scale period bitmaps run on their own thread. It says both pause the document's worker, and that a busy machine may delay the worker parking by tens of milliseconds. Its first paragraph was probably edited in place at some point. The line ending "its views show. Both pause the document's worker, and on" is much longer than its neighbours, and the lines that follow break early. Every other line in the comment, including the paragraph about DocumentHost::tryAccess, wraps near one consistent width.

The fix is purely cosmetic. I will reflow that paragraph to the same width the rest of the comment uses and keep every word and sentence as it is. I will leave the tryAccess paragraph alone. No code changes, so nothing needs a test. The only check is that the text reads the same before and after the reflow.